When Bob asks to connect and Alice's approval dialog appears but nobody answers it, Bob should not be left waiting forever. After about thirty seconds the dialog on Alice's side should close by itself. Bob should then get the same "相手が不在のようです" refusal and the same log result ("2") as a timeout refusal. This matters because an absent user should not leave the caller stuck.

The existing refusal tests already include a "timeout" reason that produces the message "相手が不在のようです" with code "2". What is missing is a check that this outcome happens on its own when the approval dialog is left alone. I'll add a ConnectTest on its own port block (28). Alice is spawned in the mode that asks for approval and Bob connects with a message. The test waits for "approval Bob" on Alice's side, then times how long Bob takes to receive "messagebox ". It expects exactly "messagebox ログイン 相手が不在のようです" and a CompleteLine log entry with "2". The timeout code itself may need work elsewhere, and I still need to confirm the dialog really closes itself rather than relying on a test hook.

The test must pin down both ends. The wait allows up to 90s so a slow machine doesn't fail it. The elapsed time must be at least 25s, so a dialog that refuses immediately counts as a fault. That is a lower bound on correct behaviour, not a time limit on the program. Afterwards "approve accept" on Alice must answer "error no approval dialog", showing the dialog is really gone. Alice must be left with only her own window, "Alice", with no stray window lingering.